Reading and writing BMP files still reports problems through string out-parameters: a message and a compression string that callers must declare and then check. Every caller, including the batch conversion tests, has to carry these strings around, and failures have no category. The BMP reader and writer should return their result or failure directly, so callers and tests stay short and the reason for a failure can be told apart.

Today readBmp takes a path plus message and compression strings by reference and hands back an ImageBlock that is empty on failure. writeBmp returns a bool and fills a message. Internally, prepareBlock and the file reader only set message text, so nothing can tell an open failure from truncation or running out of memory. I'm changing readBmp and readBmpFromMemory to return Result<DecodedImage> and writeBmp to return Status. The internal helpers will carry a Failure with a Reason, such as CantOpenFile, Truncated, OutOfMemory or Unsupported, and still keep the existing texts. I could have kept the string interface and only added a reason code next to it, but that leaves every caller juggling three out-parameters.

Callers have to follow. The icon decoder still wants a message string, so it copies failure().detail and moves the block out. In this test helper, the writeBmp check drops its streamed message. The duplicate-name test now asserts that the read succeeded before it looks at written->block.width(), which must still be 3. The other registry tests that call writeBmp also change.